The query server lets hostile or broken clients cost too much before they are turned away. Only a wrong secret is refused before admission. Any other bad first request (unknown service, oversized, a malformed or huge HTTP head) is admitted and takes a slot first. Nothing caps the total memory that requests being received can hold together. A low open-file limit can shrink the server to a single connection. Operators cannot see the limits actually in force or the current load. The wanted outcome: refuse every such request before admission, bound the memory held by requests in flight, share a low file limit fairly, and report it all.

Today the constructor sets the file limit and connection count in one step. It adds 16 descriptors per running request, 2 per waiting slot and 128 fixed ones into `others`. It raises the soft limit towards `2 * maxConnections + others` as far as the hard limit allows. It then sets `maxConnections` to `(rlim_cur - others) / 2`, clamped to at least 1. When the soft limit sits below `others`, only `maxConnections` gives way, and it falls to 1 while `maxClients` and `maxWaiting` keep their full values. The code also never checks for `RLIM_INFINITY`. On systems where that constant is all ones, it probably reads as a negative number once cast to signed, and the clamp then gives 1 again. Either way the server shrinks to one client.

I will move this into a function of its own, `fitOpenFileLimit`, with `filesWanted` as the single formula and 192 fixed descriptors. It skips the raise when the limit is infinite. Below what the options need, the connections, the queue and the running requests each get the same share of what the limit leaves, so a low limit still serves many clients. The server writes a `limitNote_` saying what the limit allows and how to raise it. It also exposes `options()` and `stats()`, so an operator sees the values actually in force: running requests, open and admitted connections, and bytes held.

The second problem is memory. A request's buffer does not grow as its bytes arrive, and nothing bounds what all requests being received hold together. Many slow clients each declaring a large size can add up to far more than any one request may be. I will add a `ByteBudget` with `maxHeldRequestBytes` as its limit, 512 MB by default. The constructor raises that value to at least `maxRequestBytes` and `maxStatementBytes`, so the largest allowed request can always fit. `RequestLimits` gains a `room` callback that is asked before the payload grows. The payload then takes budget as bytes come in, not at the declared size. A request that cannot get room waits up to `waitTimeout` and is then refused through `tooManyBytesHeld()`. A `ByteLease` per request gives the bytes back on every path. A budget per connection is simpler but does not bound the total, so I use a shared one. The edge case is `stop()`: waiting takers block on a condition variable, so each needs a cancel flag and `stop()` must call `wakeAll`.

Third, admission. The screen already checks the secret before the rest is read, but only a wrong secret is refused before admission. Refusals by service or size should take the same path, and so should requests refused by their form alone: an HTTP head past `kRequestStartHead`, one without a length, or a malformed one. In `net.h`, `RequestStart` gains a `Refused` state, and `FirstRequest` records the format, HTTP status and reason so the answer can be written without admitting the connection. `readLine` reports the bytes it consumed, so the head's length is counted exactly, line ends included. `takeSome` lets the payload be read in pieces as they arrive.

What a test should pin down: an HTTP head over 16 KB gets "431 Request Header Fields Too Large" while `connectionsAdmitted` stays unchanged. The same holds for a head without a length, a wrong service and an oversize declaration. With a small `maxHeldRequestBytes`, several large uploads never push `requestBytesHeld` past the limit. An extra upload is refused after `waitTimeout`, and the count returns to zero once requests finish. `stop()` returns promptly with a taker waiting.

The last test covers the file limit. Under a lowered soft limit, the options in force should shrink in proportion and not fall to one connection, with a non-empty `limitNote()`. With an unlimited soft limit, the options should keep their full values.